The GUI tests keep repeating the same scaffolding. The spin edit fixture, the gauge widget fixture and the main window fixture each hook the error box to collect its messages, then unhook it. The spin edit and gauge fixtures also force the decimal symbol to a point and put the old one back, and each does this its own way: a private scope class in one, hand-written SetUp/TearDown in another. I want that behaviour written once and shared by every test, so a new fixture gets it correct by default. The tests must still check exactly the error texts and decimal-symbol cases they check now.

Right now the spin edit test defines its own TDecimalSymbolScope. It remembers DecimalSymbol() and calls SetDecimalSymbol with a given character, then restores the old value in its destructor. The fixture holds one set to '.' as a member. ParseTextFollowsTheDecimalSymbol makes a second one set to ',' inside the test. The error box is handled separately. SetUp passes a lambda to platform::SetErrorBoxHook that appends each text to an errors list, and TearDown installs an empty hook. The gauge widget fixture does the same two jobs by hand: SetDecimalSymbol('.') in SetUp, and a stored oldSymbol restored in TearDown. The main window fixture hooks and unhooks in its constructor and destructor. That makes three spellings of two ideas, and each one is a place where a restore can be forgotten or misordered.

I'll move both ideas into a shared test header, included as recorders.h, and make each of them an object whose lifetime is the fixture's. One is an error box recorder: constructing it installs the hook, destroying it clears the hook, and it exposes the collected messages as Texts. The other is a decimal-symbol pin that restores the previous symbol on destruction. I'm building the pin through a PinDecimalSymbol function instead of a constructor. That lets a test write `const auto comma = test::PinDecimalSymbol(',')`, which reads as what it does, and with guaranteed copy elision the pin type can stay non-copyable. I'd rather have these shared RAII members than a common base fixture, because the three fixtures don't share a base and the main window one is a plain struct.

Nesting matters. In the comma test the fixture's '.' pin is already live when the ',' pin is made. The inner pin has to restore '.', and then the member pin restores whatever the locale gave. Each pin saving the value it found handles that, as long as pins are destroyed in reverse order, which scopes and member order guarantee. The recorder is different. Clearing the hook on destruction means two live recorders would not nest, so one recorder per test is the rule, and it's worth a comment in the header. Members are destroyed in reverse declaration order, so the pin and the recorder are probably torn down before the widgets declared earlier. The main window fixture is the case to check, because there the recorder is declared after the form.

In this file the local scope class, the hook lines in SetUp, the TearDown override and the errors list all go away. Every reference to errors becomes errorBoxes.Texts, including the join used in the failure message. The gauge fixture keeps its TearDown only for the emptiness check, and the main window fixture loses its constructor and destructor.

No new test is needed. The existing ones already pin the behaviour that has to survive. UnreadableTextBecomesMinValue and NumberBeyondDoubleRangeIsUnreadableNotAnError must still see no error box. HandlerErrorLeavesTheWriteAndReachesTheErrorBoxOnce must still see exactly one "Floating point overflow.". The comma parse must still read "5,5" as 5.5 and leave '.' in place for whatever runs next.